Tests that drive time through the simulated clock can only step while one thread wakes on every step. A thread sleeping past the step, or several threads at once, breaks this. Channel threads will soon sleep until their frame timer runs out, so tests need a step that waits only for the threads it actually woke.

Right now `Step` records `WaitsBegun`, advances the time and waits until one more wait has begun. That assumes exactly one sleeper, woken on every step. If a thread's deadline is still ahead, nobody begins a new wait and `Step` times out and returns false. If two threads wake, it returns as soon as the first one sleeps again, while the other may still be working. Counting waits cannot tell these cases apart, because the clock does not know which sleepers a given advance wakes. So I will keep one deadline per sleeper in `m_deadlines`. It is a multiset because two threads can share a deadline. Each waiter erases its own entry by the iterator that `insert` returned, including when a stop ends the wait early.

The new call first waits for at least one sleeper, so it returns false when nobody sleeps. Then, under the lock, it notes `m_sleepers`, moves `m_now` on and waits. It is settled when the sleeper count is back to at least what it was and the earliest deadline lies beyond `m_now`. A sleeper that was not woken therefore counts as settled. A woken thread that exits instead of sleeping again would make the call time out, which is probably acceptable in tests. `Step` stays as it is. The channel and camsim tests switch to the new call. A test should use two sleepers with periods of 1000 and 3000 ms and check each thread's wake count after every simulated second.